The choice window on Windows never shows which button Enter will press. A dialog box draws a heavier frame around the default button and moves it as focus moves, but this window does not. Enter goes to Cancel when Cancel has focus and to OK otherwise. The frame should always sit on that button, from the moment the window opens and after every focus change, so users can see what Enter will do.

Right now `DefaultButtonId` decides what Enter does. It returns IDCANCEL when `GetFocus()` is the `cancel_` button and IDOK otherwise. Nothing ties the buttons' visual style to that answer. This is a plain window run by our own message loop, not a dialog, so the dialog manager's handling of the default push button does not happen here. When focus lands on a push button the frame moves to it, but when focus leaves for another control nothing gives the frame back to OK. I want the frame to follow the same rule `DefaultButtonId` uses, so I will compute it from that function rather than track focus separately. That gives me one source of truth.

I will mark the default after `FocusFirstControl()` at startup. Inside the loop, I will redo it after each batch of dispatched messages, so any focus change by Tab, mouse or code gets picked up. To avoid flicker and needless repaints, I will send BM_SETSTYLE only when the style's `BS_TYPEMASK` bits differ from the wanted type. A null button handle should be skipped. A test should check three things: OK carries BS_DEFPUSHBUTTON on open, Cancel carries it while focused, and OK gets it back once focus moves to a non-button control.